Unpacking a downloaded engine archive, ZIP or tar.xz, puts no ceiling on how much it writes, either for one file or for the whole archive. An oversized or malformed package can fill the staging folder before anything notices. Extraction should accept a per-entry limit and a total limit. It should stop writing as soon as either is passed and fail with a clear "archive too large" message. Entries that fit, including one exactly at the limit, must still succeed.

Today extract_archive takes the archive path, whether it is a ZIP, the engine file names and the staging folder. It writes every matching entry in full and reports an error and a bytes_written count. Nothing stops a huge entry, and the sizes an archive declares cannot be trusted. A deflated ZIP entry expands well beyond its stored size, and a tar.xz stream gives no total up front. So the check has to count bytes as they are actually written, not compare header fields. I want a limit value holding a per-entry bound and an overall bound, passed as an optional last argument. That way the existing four-argument calls, like those in FailuresBeforeAnyEntry, keep working. Other callers probably need a look to decide which limit they pass.

The edges a test must pin down are in the comparisons. An entry of exactly 1000 bytes under a 1000-byte entry bound passes; 1001 fails. Two 1000-byte entries under a 1500 total fail. Writing must stop at the bound itself, so bytes_written never exceeds 1500. The success case writes 1000 plus a one-byte entry and should report 1001. Both failures return the same shared too-large text. The test loops over ZIP and tar.xz, using deflate for the ZIP case so the limit is checked against inflated output rather than the stored size.